When a document is printed to a file printer, the output can silently overwrite the wrong thing. A derived output name can replace an earlier document of the same name. A fixed target can land on the run's own report, its configuration file, the debug log or the trace. A file the user cannot write is only found out late. The finished file also always gets umask-based permissions, whatever the document needs. The wanted behaviour: derived names never clobber existing files and take the next free name instead. Protected or unwritable targets are refused up front with a clear error. The log says where the document ended up.

Today document_sink_open asks output_target for a path and hands it straight to sink_open_file or sink_open_pipe. For a name derived from the document, output_target swaps the extension. Only when the result is the same file as the source does it append instead. So an existing file of that name is replaced by the rename at commit. sink_open_file fixes the permissions with 0666 minus the umask. Nothing checks whether the target is one of our own files.

I'll have output_target report where the extension begins (numbered_at), with SINK_FIXED_NAME for explicit outputs and fixed ports. The sink keeps that offset. At commit, a numbered target goes through output_place_numbered, which takes the first free name, and final_path is updated so the debug log names the real file. That replaces the same_file check, which is less general: it only avoids overwriting the source. In document_sink_open, only a fixed non-pipe target gets the pre-check. A target that output_is_protected flags fails with ERROR_SHARING_VIOLATION and a debug message. An existing file that isn't writable fails with ERROR_ACCESS_DENIED before any temporary file is made. Numbered targets skip this because they never replace anything. The mode comes from output_file_mode(doc_name).

Tests should pin down several things. Two documents with the same derived name give two files. Printing to the report or the log path fails with the sharing error and leaves the file intact. A read-only existing target gives access denied. A missing target is still accepted. The committed file has the mode that output_file_mode returns.